Several dialogs have no coverage in the headless dialogs tests: the command palette, About, Keyboard Shortcuts, Global Options, Import BBS List and Run Script. Their Browse buttons now open a file or folder chooser, and nothing checks that the chooser gets the right filters and start folder, that its answer reaches the form that asked, or that a cancelled, missing or late chooser changes nothing. The wanted outcome is tests that lock in what these dialogs show and how they answer keys, clicks and chooser results, so regressions show up without a display.

The dialogs pass tests drive ImGui headless: they run frames, find widgets by id, click them and check `AppState`. Today they cover button bars and the update buttons, but not the rest of the pass. Those other dialogs have just gained real behaviour. Global Options and Import BBS List now open through their own functions, `open_global_options` and `open_import_bbs_list_dialog`, instead of a bare `open_dialog`. Run Script gets a form serial and a Browse path through `browse_for_script`, which calls `start_form_chooser` with a "Scripts" filter for py and lua and a start folder from `script_browse_folder`. So I include the global options, import list, chooser, script host, version and fixture headers, and add tests that go through the same entry points the menu uses.

For the plain dialogs I want the rules a user would notice. In the palette, Enter with a filter that matches nothing leaves the dialog and filter as they are. With "options", Enter in the same frame as a row click still takes the first match, Session Options, and clears the filter. The About test checks that the version label reads "Version " plus `base::PROGRAM_VERSION`, and that the built binary's `--version` output contains the same string, so the two can't drift apart. It also checks that "about-shortcuts" leaves exactly one window titled "Keyboard Shortcuts" and that "about-close" clears the dialog. Shortcuts opened with no session should show the general note and not the remote-keys note.

Global Options has two edge cases worth pinning. First, a global bar id that no longer names any bar shows as "None" but is kept in settings, so a bar that returns later is not silently lost. Second, Sync Now stays disabled while sync is off or the folder is only whitespace. When it is enabled, clicking it sets `sync_now_requested`, keeps the dialog open and does not save. Only OK saves, and it saves once.

The chooser tests share a fixture that sets HOME to a temp dir, because `script_browse_folder` expands the tilde and falls back to the home folder. A helper polls the chooser and runs a frame, so each answer lands the way it would in the real loop. For Import, the test checks an "open" dialog with the "SyncTERM list" filter for lst. The chosen file must load at once and preview as "One  —  Telnet one.example:23". That needs two frames, because the preview's area gets its size on the second. A cancelled chooser leaves a typed path alone. A missing chooser puts its message in the status bar. An answer that arrives after the dialog was closed and reopened must be dropped, because its serial no longer matches.

Run Script needs a tab, because `open_run_script_dialog` bails without one. The test writes `s/old.py` so that "~/s" exists, then expects the chooser to start in home/s. A chosen `t/new.lua` becomes the dialog path, and `last_script_dir` becomes home/t through `take_chosen_script`, even though that folder was never created. The Global Options sync browse should be a "folder" chooser with no start dir, and its answer becomes `sync.folder`.

Beyond this file, the same work touches the screenshot demo list, so these dialogs can be pictured, and a peer script host test for quoted arguments. `run_script_from_dialog` now also guards against every tab having closed while the dialog was open, and records the last folder only when it is a real directory.